The per-module virtual-time report does not add up. Unmapped register accesses, clock reads and time advanced by board models move the virtual clock without charging any module. Time spent waiting for events or inside services is never shown. The report should attribute every step of the clock to some module's account, with waits and services listed next to stalls and register accesses. It should end with a line giving the time no account holds, which should be zero. Deferred work should also behave consistently: work scheduled by a due work runs in the same step, and late work sees its due time.

Today a register access goes through ChargeAccess, which bumps RegisterAccesses and RegisterNs on the caller's account. The MMIO entry points then call Platform.Advance separately with the same cost. Charging and advancing are two independent steps that can drift. An unmapped access skips the charge entirely and only advances by kUnmappedAccessCostNs. HostAbiVirtualTimeNs advances by kTimeReadCostNs with no account. Platform::AdvanceTime, which models use, calls Impl_->Advance bare. HostAbiStall both records and advances, doing the microsecond conversion with a local kNsPerUs. So the sum of TotalNs over all accounts falls short of NowNs, and nothing shows by how much.

The fix I want is one primitive that charges a named field of an account and advances the clock in the same call, a Spend taking the account, a pointer-to-member such as &TimeAccount::RegisterNs or ServiceNs, and the nanoseconds. Stall gets its own entry point, because it also has to fill StallsByUs and convert microseconds; kNsPerUs then leaves this file. ChargeAccess becomes the only thing the MMIO paths call, including for unmapped addresses, and the separate Advance calls go away. Clock reads charge ServiceNs to the caller. I considered keeping Advance and adding charges beside each call, but that keeps two steps that must be kept in agreement by hand, which is exactly how the gap appeared.

AdvanceTime from a model has no caller address worth resolving. It should charge whichever image is on top of the frame stack. AccountOf already falls back to Accounts[CurrentImageName()] for addresses outside any image, a string-keyed lookup on every access. I'll factor that into CurrentAccount and cache the account pointer. The cache is keyed on a FrameGeneration counter and the top frame's image, so it is recomputed only when the stack changes. Every place that pushes or pops Frames has to bump the generation: ImageScope's constructor and destructor, RunFrame's push, its Unwind destructor, and the Halt catch path that resizes Frames directly. Holding a pointer into Accounts is probably fine as long as the container keeps element references stable on insert, and I should check that.

Advancing the clock runs due deferred work, and that work can enter images and spend time itself. If the spend that triggered it stays "current" across that nesting, the inner time could be counted against the outer spender too. So I'll keep the active spender in a Charged field. It is saved and cleared when an image frame is entered, through ImageScope or RunFrame, and restored on exit, including through the Unwind guard when a Halt propagates. Then an image's own code pays for its own time. Exactly how Spend uses Charged still needs care so nothing is counted twice or dropped.

Outside this file, the report needs WaitNs and ServiceNs columns. It also needs a closing line for VirtualTimeNs minus the sum of TotalNs, which assumes TotalNs includes the new fields. Platform::After should go through a scheduling helper so that work scheduled by a running work, when already due, runs within the same step instead of waiting for the next one. Waits on events presumably charge WaitNs somewhere else, and I still need to check that.

The existing board test should change to expect "scheduled by a work" to run right after "first" and "second" in the same AdvanceTime(1). The late work should now record its due time, 100, instead of 111. A further test should drive unmapped reads and writes, clock reads and model-advanced time, then check that the unaccounted line reports zero.